Many skinned window wrappers, such as the scroll bar, tab control, list and tree views, group box, panel, static controls and toolbars, forward a message to the system or base handler and then keep working on the same object. That call can destroy the wrapper. Each site protects itself by hand with a weak-pointer token and an `expired()` test. The boilerplate is repeated everywhere and the negated `expired()` tests read backwards. We want one short, uniform way to say "is this wrapper still alive after the call", used the same way at every site, with no change in behaviour.

Today every handler that passes a message on and then touches `this` follows the same pattern. It takes `std::weak_ptr<const bool> alive = AliveToken()` first, calls `PassOn` or `PassOnUnless`, and then tests `alive.expired()` before going further. In the scroll bar this happens in `Press`, `PassOnRedrawHeld`, button-up, capture change, focus, mouse enter and leave, enabled change, and the timer and mouse-move path. Many other wrappers repeat it, and the group box, panel and static text wrap it in a `gone` lambda. The check is needed because the forwarded message can end in the wrapper being torn down. Without it, `Release`, `HideCaret`, `Paint` or `Repaint` would run on a dead object.

The mechanism works, but its spelling is the trouble. The weak pointer is a detail of how liveness is tracked, and every caller has to know it. The polarity is also inverted. Sites write `!alive.expired()` to mean "still here" and `alive.expired()` to mean "gone", and at a glance these are easy to mix up. I want a small guard object built from `this` and used as a boolean, so that `if (alive)` and `if (!alive)` say exactly what they mean. Making it a named library type also puts the liveness rule in one place instead of a copy at every site.

I keep the extra checks each site already has. `Destroyed()` and `IsWindow(Handle)` answer different questions. The wrapper can still exist after its window handle is gone, or after it has been marked destroyed without being freed, so those tests stay next to the new guard unchanged. I also keep the order of checks in each condition, with the guard first, so nothing reads object state before liveness is known. In `PassOnRedrawHeld` the early return on a dead object still skips restoring redraw and `IgnoreRedraw`. That is correct, because nothing is left to restore.

Some edge cases shape the guard. It is declared `const`, and it is read inside lambdas that capture it by reference, such as the `gone` lambdas. So the boolean test must work on a const object, and the guard must stay valid for the whole scope in which those lambdas run. Guards nest. `Press` holds one across `PassOn`, and the messages that call triggers can create their own guards on the same wrapper through `OwnMessage`. Every active guard has to report "dead" once the object goes, whichever frame destroyed it. A guard whose object never dies must keep reporting true, so the ordinary paths behave exactly as before.

The same substitution applies to every site that uses the token: tab control, list view, tree view, group box, panel, static, edge, link, static text and the two toolbar wrappers. The conversion is mechanical, but each negation flips and needs a careful read. `alive.expired()` becomes `!alive`, and `!alive.expired()` becomes `alive`. Whether `AliveToken` still has other callers once these are converted needs a look before anyone considers retiring it.

A test should create a wrapper, send a message whose forwarding destroys it, and confirm the handler returns without calling back into the freed object. It should cover both a direct `PassOn` site and one reached through the `gone` lambda. It should also hold an outer guard while an inner handler with its own guard destroys the object, and check that both see it gone. Finally, it should confirm that in the normal case, such as `Press` followed by `Release`, or a set-focus followed by `HideCaret`, the follow-up work still runs.